The status line colours a whole message with one tone. A pass that brings a fault, range warnings and notes where the bench's model stops being physical shows all of them in one colour. The reader cannot tell which kind of line is which. Each line should keep its own colour, with validity notes in a colour of their own, and typed text should never be read as markup.

Today `showStatusMessage` takes one message and one `Tone` (fault, warning, note). It sets the label's `WindowText` palette colour and the text. `marcha` passes `pass.status_message()`, coloured amber if the pass is complete and red if not, so every kind of line shares one colour. The pass now carries `fault_message`, `range_warnings` and `validity_notes` separately. I will add a `validity` tone and a `showStatusLines` method that takes one (text, tone) pair per line. `showStatusMessage` becomes a wrapper around it.

When all lines share a tone, I keep the palette path with plain text joined by newlines. When they differ, I build rich text: one coloured span per line, joined by `<br>`, with each line's text HTML-escaped. An empty list should fall back to the note colour and one-line height. A test should check the single-note colour, two lines in mixed colours (and the line count when the label is read back as plain text), and that typed markup stays literal.